In the review window the plot cannot be explored with the mouse. You cannot zoom a recording with the wheel or slide it sideways by dragging, so looking closely at part of a long discharge is awkward. Please make the wheel zoom the time axis about the pointer, where wheel up zooms in and wheel down zooms out. Dragging with the left button should pan the view. There is one exception: when the measuring cursor is shown and the drag starts on its pointer, the drag should move the cursor and leave the view where it is.

ReviewPlot wraps a QCustomPlot canvas and exposes FitAll, ReplotNow, AxisLower/AxisUpper, RenderImage and a cursor that SetCursorVisible switches on. Today the user probably can't change the view with the mouse at all: there is only fitting everything. Whether QCustomPlot's range interactions are switched off, or are just never enabled, still needs a look in the plot's setup. Either way the wheel and a left drag on the canvas leave the x range untouched.

QCustomPlot already provides both gestures as built-in interactions. Range zoom scales the axis by a fixed factor per wheel notch, about the pointer's coordinate. Range drag shifts the range by the pixel distance the mouse travels. I want to use these rather than write my own wheel and mouse handlers on the wrapper. A custom handler would only duplicate pixel-to-coordinate conversions the library already does, and it would have to fight the library's own event processing on the canvas. I also plan to keep QCustomPlot's default zoom factor of 0.85 per notch. Tuning it buys nothing now, and keeping it means four notches come close to halving or doubling the span, which a test can state plainly.

The tricky part is the cursor. When the cursor is visible, a press on its pointer has to start a cursor drag and not a range drag. Otherwise both move together, or the view slides while the user is trying to measure. So in the press handling I need to find out whether the press lands on the pointer. If it does, range drag is suspended for that gesture and restored on release. Presses elsewhere must still pan. How the cursor's existing drag code hooks into the canvas events needs checking, so that it runs before QCustomPlot's own range-drag logic sees the press.

Edge cases: zooming should mainly concern the time axis, because the tests only judge x. I'll probably restrict drag and zoom to the horizontal axis so a wheel turn doesn't also squash the value axis unexpectedly. A press just beside the pointer should pan, not grab the cursor, so the hit tolerance needs to be small. The release has to restore range drag even if the mouse leaves the canvas during the drag.

The test builds a ReviewPlot at 800 by 500 with one red curve of 1001 points, fits it and finds the QCustomPlot child by class name. Each gesture is a data row. For "wheel up" and "wheel down" I send the number of 120-unit notches that the 0.85 factor implies for a target span factor of 0.5 or 2.0. I then require the new span to be within 10 per cent of that. The centre shift is not checked here, because zoom is about the pointer. For "drag" I press at the canvas centre, move 200 pixels left and release, and expect the span unchanged and the centre moved right by more than a tenth of the span. For "cursor" I show the cursor and render the image. I take the column within 60 pixels of the centre that has the most strongly red pixels as the pointer, since the pointer sits near half the plot area's width. Then I make the same 200-pixel drag from there. The span must stay the same, and the centre must move by less than one per cent of the span.

The test needs QApplication for sendEvent, QWheelEvent and cmath for log, lround and abs. Both new slots must be declared in the TestReview class.